Several test files contain lines that run past the project's column limit and do not match what the formatter produces. One example is the `LayoutBody` call in the stage-file image helper. These files need to be brought into formatter-clean shape so that format checks pass. Test behaviour and the bytes they produce must not change.

In `StageFileImage`, the loop over `STAGE_AREA_COUNT` appends a `LayoutBody` call whose layout list is crammed onto one long first line. The continuation is then hand-aligned under the opening parenthesis. Running the formatter on this file would rewrap it. The sibling test files have the same issue: long `EXPECT_EQ` lines, chained `LeWriter` builders packed several calls per line, adjacent string literals kept on one line, and case tables grouped by hand. The fix is to accept the formatter's output rather than hand-wrap each spot. That keeps future format runs clean.

The one thing to check is that every edit is whitespace only. The layout entries, the version `v`, and the override pairs `{1, i + 1}`, `{2, 1}`, `{5, 7}` must stay exactly as they are. Elsewhere, adjacent string literals that the formatter splits still concatenate to the same text, so expected bytes and messages are unchanged. The existing tests should pass untouched, and a format check over these files should report no differences.